The system clock's local time can be wrong for moments before 1970, when the milliseconds since the epoch are negative. Near an offset change, such as a 1969 switch back to standard time, it should still agree with the platform's local time, and a test should cover that case.

The data-driven test agreesWithLocalTimeAcrossOffsetChanges checks our clock's local time against the platform's local time around offset changes. Every current row (Berlin, St. John's, Lord Howe) is in 2026, so milliseconds since the epoch are always positive. When milliseconds are split into whole seconds plus a remainder, integer division and modulo truncate toward zero. For negative values, 1 ms before a change then lands in the wrong whole second. The local offset is looked up for the wrong second and can flip across the transition. The fix probably belongs in the clock's conversion, where the split should floor toward negative infinity and keep the remainder non-negative. I still need to check that conversion code.

For the test I add a pre-1970 row: America/New_York going back to standard time on 26 October 1969, at 06:00 UTC. A comment will note that with negative milliseconds, the moment 1 ms before the change must still fall in the second before it. The existing test body presumably probes just before and after the given instant, so no new test logic is needed. The row pins down that the second is chosen by flooring and not by truncating toward zero.